When a WM_COPYDATA arrives with no copy-data structure at all, the token handler now drops it entirely. Such a message should still be handled as before. Only copies whose dwData is not the token id should be ignored and kept from the modules.

Right now OnTokenCopyData returns early when pData is null or when dwData differs from kTokenCopyData. That lumps two different cases together. A copy that carries some other dwData really is no token update, and it is right to keep it from the modules. A message with a null lParam, though, carries only wParam, and whatever follows the text-reading block probably still needs to run for it. I narrow the early return to a non-null pData with the wrong dwData, and I change the log text to match.

Once null pData can get past that check, the wParam <= 3 branch would dereference it when it reads lpData and cbData. So that branch also needs pData to be non-null, and the text strings then stay empty. I still need to check that the code after this block copes with empty strTexts.

A test should pin down three things. A null-lParam message continues through the handler. A copy with another dwData is logged and dropped. A dwData-12 copy with wParam at most 3 still fills the text.